The rules for how long a CBOR item head is, and how its big-endian argument is read, are written out privately in the low-level reader. The validator has its own UTF-8 check and map-key comparison, and the checker's rules have their own tag tables. Each copy can drift from the others, so the reader, the validator and the checker could come to disagree about the same bytes. I want each of these facts defined once and used everywhere. Decoding, validation and error results must stay exactly as they are now.

In this reader, `vx_rd_head_size` maps an initial byte to its head length. Additional info below 24, and anything above 27 (the reserved values and the indefinite form), gives 1. Values 24 through 27 give 1 plus 1, 2, 4 or 8 bytes. `vx_rd_be` folds n bytes into a big-endian `uint64_t`. They are used in four places. `vx_rd_skip_head` and `vx_rd_enter` use the size as a misuse guard before moving `it->ptr`. `vx_rd_chunk` uses both to bound and decode a string chunk's length. `_cbor_value_decode_int64_internal` reads a 4- or 8-byte argument.

The problem is not a wrong answer here. These are general CBOR facts kept private to one file, while the validator and the checker's rules keep their own private copies of related facts: UTF-8 validity, key order, and tag content requirements. If one copy is fixed and another is not, two stages of the package could accept and reject different inputs. I plan to move the shared definitions into a common header, `facts.h`, and have every user include it. In this file that means replacing the two local helpers with `vx_cbor_head_size` and `vx_cbor_be`. I could instead keep the local helpers as thin wrappers around the shared ones. That keeps a second name for the same thing, so it is cleaner to call the shared names directly.

The shared head-size helper has to match the local one exactly, and I need to confirm it does. `vx_rd_chunk` checks `(b & 0x1f) >= 28` before it asks for the size. The guards in skip and enter, though, rely on reserved and indefinite bytes giving 1 and not some larger or undefined value, such as a shift by a negative amount. Likewise `vx_cbor_be` must accept n from 1 to 8 and fold most-significant-first. In `vx_rd_chunk` it is called with `hs - 1`, which is 1, 2, 4 or 8 whenever ai is 24 through 27, and `_cbor_value_decode_int64_internal` passes 4 or 8. Both helpers should stay cheap and inline, because they sit on the hot path of every item.

This file ends inside an `extern "C"` block, so the header must be includable from here and from the C-facing validator without linkage trouble. Its names must also not collide with anything the reader already declares. The local `kBreakByte`, `kContextFlags` and `kIndefinite` stay where they are; they are reader state, not shared facts.

The other users move at the same time. The validator drops its own UTF-8 scanner for `vx_cbor_utf8_valid`, and its key check switches to `vx_key_bytes_order`. That comparison must still put a shorter key first when it is a prefix of a longer one, and return 0 only for identical keys, since the unique-key check now trusts `c == 0` alone. The checker's tag-requirement table moves out of the rules file, and the checker's internal structs move behind `checker/walk.h` so that `check.h` exposes only what other folders use.

Tests should pin the head size for every additional-info value: 0–23 give 1, 24 gives 2, 25 gives 3, 26 gives 5, 27 gives 9, and 28–31 give 1. They should check that truncated heads still yield `CborErrorUnexpectedEOF`, and that chunk lengths and 4- and 8-byte integers decode to the same values. For the validator, they should cover overlong, surrogate and above-U+10FFFF text, keys that are prefixes of each other, and equal keys with and without the uniqueness flag.